The secret-storage source, the one that loads libsecret functions with dlsym and keeps MQTT settings, does not match the layout the rest of the code is moving to. The schema initializer, the small lookup template and the chained library checks are wrapped in older ways, so the file stands out against the others. Bring it in line with the shared style without changing behaviour, so later diffs show only real edits.

Right now the file defines a static SecretSchema named "org.piececount.Mqtt" with one string attribute "settings". Its trailing fields, the zero and seven nullptr entries, all sit on one line. The Find template has its template header on a separate line. The check in SecretApi that looks up secret_password_store_sync, secret_password_lookup_sync, secret_password_free and g_error_free breaks before the || operators. The sound-output source is being reformatted the same way: Find goes on a single line, || moves to the end of each line, and one-line function bodies are expanded. So this is probably a formatter-driven pass, and I should match that output and not hand-tune the layout.

Nothing in this file should change in meaning. The schema fields keep their order and values, Find still casts the result of dlsym and reports whether it is non-null, and the chain still returns nullptr on the first missing symbol, because short-circuit order is kept. I only change line breaks and whitespace. There is no behaviour to test here. A normal build, plus checking that the formatter leaves the file unchanged when run again, is enough.